Code all over the project reaches straight into the application core's public data members (ctx, accounts, headers, ui) to read the stop flag, status lines and sheets. The POP mailbox does the same in its fetch, delete and sweep paths. We want every caller to go through the core's accessors, so the core can hide or change its members later without touching each operation again. Behaviour must stay the same.

In CPopMailbox, FetchViews, Delete and Sweep each bind a const reference to the stop flag with mail_.App().ctx.stopFlag and then check it while they work. This file touches only ctx. The deletion and check operations reach accounts, headers and ui the same way. The core is being moved to accessor functions: Context(), Accounts(), Headers() and Ui(). Every direct member access has to become a call before the members can go private or be reorganised, or the build breaks. So in this file I replace ctx with Context() in those three places and nothing else.

One point needs care. stop is a reference held for the whole fetch, delete or sweep, so Context() must return a reference to the same long-lived context object and not a copy. Otherwise Stop would stop being seen partway through a run. The const-reference binding here works either way, but std::atomic<bool> cannot be copied, so a Context() returning the context by value would not build unless the context defines its own copy; I should still check its declaration, probably a const and a non-const overload. A test should pin down that setting the stop flag during a POP fetch or sweep still ends the loop. Other users of ctx, accounts, headers and ui elsewhere in the project still need a search so none is missed.